Some locales get dates with the wrong numerals. Examples are a Hebrew-calendar date, Chinese day numbers, and the month in a Hawaiian short date. CLDR's patterns give these fields their own numbering system, but our formatted text ignores it and differs from what the locale's own ICU formatter writes. Formatting should match the locale. The temporal parsers must still read every number in the locale's ordinary digits.

Each cached formatter is keyed by a `DateFormatShape` of field set and length, which gives at most 15 entries per `CachedDateLocale`. It is built from the pattern that `date_format_pattern` assembles, probably by constructing a `SimpleDateFormat` straight from that pattern and the locale, though I still need to confirm this in `formatter`. That construction loses the per-field numbering overrides carried by the locale's CLDR patterns, such as "d=hanidays" or "hebr". So every field comes out in the locale's default numbering system.

I could parse the override strings myself and adopt number formats per field. Simpler is to ask ICU for the locale's own date, time or datetime instance for the length, then call `applyPattern`. ICU keeps the overrides per field letter, so they still apply to our pattern, and an explicit "nu" keyword weighs against them as it does in ICU. If the instance is not a `SimpleDateFormat`, I return an error. The parsers learn their layouts from these formatters and can only read plain digits. So the shape gets a `DateNumerals` member that is part of the defaulted ordering. `Locale` is the default, and `prepare` asks for `Digits`, which keeps the plain pattern construction. The parsers only request Date, Time and DateTime shapes, which probably adds 9 keys, so the comment's bound becomes 24. I also pull out a shared `date_style` helper.

Tests should pin down these cases:
- Hebrew numerals in a he-u-ca-hebrew date.
- Chinese day numbers where CLDR calls for them.
- Roman months in a Hawaiian short date.
- An explicit "nu" keyword.
- Parser setup in the same locales still seeing digits, with both cache entries living side by side.